The settings dialog should let users choose whether removed files go to the Trash. Under the hood the app still stores "delete permanently", and its default of true must not change, so existing preferences keep working. The dialog's tests also need to keep building now that the updater is constructed differently.

The stored setting is `deletePermanently`, and its default is true. I want the dialog to show a "move to Trash" box that is its inverse. Keeping the stored key and its meaning, rather than renaming or flipping it, leaves earlier saved preferences valid. The test should pin down four things. The default stays true. The trash box starts unchecked. Checking it and pressing save turns `deletePermanently` false on the `Settings` object. The same false value reaches `QSettings` under the `deletePermanently` key. Checking both catches a dialog that updates the in-memory object but never writes it to storage.

Separately, `ApplicationUpdater` now takes a hand-over program path after the manifest URL. An empty path means updates arrive with the distribution. The update-check test here builds its own updater, so it has to pass something. I pass an empty `QString`, because that test only exercises the check against the loopback server. An empty hand-over probably keeps the updater on the download-page path, but I should look at that behaviour in the updater's own tests.